When nobody reads ostrel-sim's standard output, for example a pipe that fills and is never drained, the simulator stalls. Projector commands stop being answered once the pipe is full, and on SIGTERM the program never exits cleanly. Writing status lines must never hold up the projectors, the socket server or shutdown, whatever happens to the output.

Right now main's local Console takes a mutex, then does fprintf and fflush to stdout for each line. Those lines come from the projector threads and the server thread. When stdout is a pipe with no reader, fflush blocks as soon as the pipe's buffer is full. The thread that calls it blocks too, and it holds the mutex, so every other thread that wants to log stops behind it. Each command logs a line, so after enough commands the projectors stop answering. The final "ostrel-sim: stopped" line blocks in the same way, so the program never exits. I'll replace that Console with sim::cli::Console, constructed on STDOUT_FILENO, whose Line never waits for a reader of the descriptor. I'll also call console.Close() after the last line so its writing ends before main returns. How it avoids the wait, and what it does with lines that cannot be written, is for the new class to decide and is not settled here.

The test should start the real program with a pipe as its output and never read that pipe. It then sends far more status commands than a pipe holds and checks that all of them answer kApplicationReady. Next it sends SIGTERM and expects exit code 0 within a bounded wait. Only after that does it close the read end, so a program that is still blocked gets a broken pipe and ends instead of hanging the test.